The element checker in the merge code keeps its own list of stream record names and its own list of data type names, copied from what the library already knows. It also writes the record numbers for PROPATTR, PROPVALUE, BGNEXTN, ENDEXTN and STRCLASS as bare hex. The two copies can drift apart, and the checker's messages word data types differently from the rest of the library. The checker should take names and record numbers from the library's single source. An unknown record type should still read as "record type 0x.." in messages. Data type mismatches should read as "is of data type X, not Y".

Today the checker keeps two tables of its own. kRecordNames covers record types 0x00 to 0x3B, and kDataTypeNames holds plural phrases like "2-byte integers". A public recordName in carvelle::merge returns a std::string and falls back to "record type 0x%02X". The header declares it together with kStreamRecordTypes. The five foreign element tags, kPropAttr through kStrClass, are built from literal bytes such as 0x2B and 0x34. All of this repeats what the library already knows about the format, and nothing keeps the two in step.

The library has a carvelle::recordName that yields a const char*, apparently null for a type the format does not define. It also has a dataTypeName in the same style, and a recordTypeNamed that I can call in a constant expression. I will use those and drop the local tables. Since the merge namespace's recordName existed mainly to hold the fallback text, I will replace it with a file-local helper, nameOf. nameOf returns the library's name when there is one, and otherwise formats "record type 0x%02X" into a small buffer. dataTypeOf follows the same pattern and keeps the existing "data type N" fallback. Keeping both helpers in the anonymous namespace means the merge header no longer exports a second recordName that shadows the library's. I considered keeping a std::string recordName in merge that just wraps the shared one. I decided against it, because two functions with one name in neighbouring namespaces invites the wrong overload at call sites that use using-declarations.

The tags become recordTypeNamed("PROPATTR") and so on. This only works if recordTypeNamed is constexpr, because RecordTag objects feed build(), which runs at compile time and is checked by a static_assert. I still need to look at what recordTypeNamed does with a misspelled name. Ideally it fails compilation rather than quietly returning some sentinel. A static_assert pinning the five values to 0x2B, 0x2C, 0x30, 0x31 and 0x34 would guard that cheaply.

The shared data type names are singular, "4-byte integer" rather than "4-byte integers". Putting them straight into "holds X, not Y" would read badly. So the mismatch message becomes "is of data type 4-byte integer, not 2-byte integer", which reads correctly for every entry, though the numeric fallback gives "is of data type data type N". Every other message in describe keeps its wording. It only switches from recordName to nameOf: the "after", "in", "between elements" placement, the "where only ... may stand" list, and the point counts naming rule.element.

Outside this file, the header loses kStreamRecordTypes and the recordName declaration. I have to search for other users of either and point them at the library's functions. The bound kColumns used in describe is separate and stays. The test case for a LAYER of 4-byte integers needs its expected text changed to the new wording, ending ", at byte 98" as before. The scanner's move from names() to structures() in the fuzz harness and the reader is unrelated, but it lands alongside this and must compile with it.

Tests should pin the new data type wording, and the fallback for an undefined record type so that it still prints "record type 0x" with two upper-case hex digits. They should also pin a grammar case involving PROPATTR or STRCLASS, like the existing "STRCLASS first" case, to prove the tags built from recordTypeNamed still match the bytes a file carries.